The selection transform benchmarks only ever use a drawing of 100 000 figures with 1 000 or 10 000 selected. A move or turn whose cost grows with the size of the whole drawing, rather than with the selection, looks the same as one that does not. We want runs that keep the selection fixed and make the drawing larger. Undo and redo should be measured for a move as well as a turn. The undo and redo runs must also fail loudly if they do not actually restore the figures, so a fast but broken undo cannot pass as an improvement.

Today the drawing size is a fixed constant, `DocumentSize = 100000`. Each benchmark registers `->Arg(1000)->Arg(10000)` with the same unit and real-time setting, repeated on every `BENCHMARK` line. `Fill` takes only the selected count. So when a change to turning (such as finding the angle field in place rather than splitting the whole Label) lowers the per-figure cost, I cannot tell whether anything left over scales with the document, for example a batch or undo snapshot that walks every figure. I need a case where the selection stays at 10 000 and the drawing doubles to 200 000. If the time roughly holds, the work follows the selection. If it roughly doubles, it follows the drawing.

I will make `Fill` take both counts and add a small overload that reads them from `state.range(0)` and `state.range(1)`. One apply function, `Sizes`, will register the three pairs {1000, 100000}, {10000, 100000} and {10000, 200000}. It will name them "selected" and "figures" so the output reads clearly, and it will carry the millisecond unit and real time. That avoids repeating a longer argument chain on eight registrations. A full cross product is not worth it: 1 000 of 200 000 adds run time without adding a comparison I need.

The recorded benchmark labels both halves "Group Move" even when it turns. The undo/redo benchmark is written only for turning, with "Group Rotate" hard-coded. I will derive the caption from the `turn` flag through one helper. I will also generalise `UndoRedoTurn` into `UndoOrRedo(state, turn, direction)` and add `UndoMove` and `RedoMove` beside the turn variants. The timed loop stays as it is: one direction timed, the other untimed.

The harder part is checking the result. A benchmark that quietly undoes nothing would report an excellent time. Before the loop I will take the last figure in the selection as a probe. I keep its handle rather than the pointer, because undo may well replace figure objects, so each time I look it up again with `FindFromHandle`. I compare its bounding box before the step, after the step, after one undo, and after one redo.

I compare the bounding box rather than the whole figure on purpose. Undo can rightly change a figure's display state, since the selection is shown again, and a full comparison would fail for the wrong reason. I also require that the box before differs from the box after. Otherwise a step that did nothing would make the undo check pass vacuously. A missing figure reads as an empty rectangle and fails the comparison. On failure I call `SkipWithError` with a plain message and return before the loop.

One edge case is the undo history. The check leaves the history after a redo, which should probably be the same position the loop expected before, when it started right after recording. That still needs a look against how `UndoStepPosition` behaves after redo. The early return skips the final `ResetUndoHistory`, but the next `Fill` resets the history anyway.

What this should pin down is that all eight benchmarks run at all three sizes without the error. It should also show that the 10 000-of-200 000 times sit close to the 10 000-of-100 000 ones wherever the work is meant to follow the selection.